The page-building benchmark still reaches into the detail screen through its old accessors: the screen's scroll view getter and its answers. The question page is moving behind its own page controller, so those calls no longer fit. The benchmark should build, count and check the 300-item page through the page controller, and keep reporting the same sanity check and figures.

Right now PageFixture counts views on the screen's clickerScrollView(). checkPage reads choiceQuestions() and essays() from the screen's answers(), looks up "sendButton" on that same scroll view, and prints its content height. The screen now hands page state to a page controller, and the tests already go through detail->pageController() for answers and peer evaluation. So the benchmark has to follow, or it will drift from the real structure and probably stop compiling once the old getters go away.

I'll add one helper, page(), that returns screen->pageController().page().scrollView(). pageViews, the sendButton lookup and the height report then all go through it. I'll take answers once from pageController().answers(). The tests find the scroll view by name, which is probably closer to how automation works, but a benchmark doesn't need that, and the direct path costs less. Nothing in the logic changes: views is still the count minus one, and the check against kItems and the exit path stay as they are.